Tray icons a program places in the notification area stay with whichever tray host the desktop offered the first time anyone asked. Qt chooses between a StatusNotifierItem host and an XEmbed tray once per process. If the panel is restarted, swapped for another kind, or appears only after the program starts, the icons vanish, or they sit in a host that is gone. The availability answer goes stale in the same way. Icons should follow the desktop: they should appear in whatever kind of host is present now, move when that changes, and keep their picture, tip and menu.

Today every icon is a QSystemTrayIcon. `Host()` decides the kind of host through `StatusNotifierHostRegistered()`, which asks the StatusNotifierWatcher over D-Bus once and caches the answer in a function-local static. `Available()` calls `QSystemTrayIcon::isSystemTrayAvailable()` and triggers the D-Bus query along the way, so both answers are fixed for the life of the process. That matches what Qt does internally: once a QSystemTrayIcon picks the SNI backend or the XEmbed one, it never switches. So the problem lies partly with the toolkit. Holding on to QSystemTrayIcon for both protocols cannot follow a host that changes.

My approach is to publish our own StatusNotifierItem, together with a DBusMenu for the window's menu, whenever an SNI host is present. QSystemTrayIcon stays only for XEmbed. The question "which host is there now" moves into a TrayPresence object that is created lazily in `Presence()` and emits `Changed`. `Host()` returns `Presence()->Current()`. The `available_` override used by tests still maps to XEmbed or None, and a non-GUI application still gets None. `Available()` reduces to `Host() != TrayHost::None`. I could keep the cached query and only re-ask it on demand, but that still leaves Qt's one-shot backend choice in charge. Creating QSystemTrayIcon only while no SNI host exists keeps that once-per-process choice landing on XEmbed.

Moving an icon means rebuilding it, so an Entry has to keep what it showed: the QImage and the tip string, alongside either an `icon` or an `item`. `Apply` now stores the image and tip first and then pushes them to whichever of the two exists. The blank fallback becomes a 16×16 pixmap image for the item. I split setup and teardown into `Show` and `Hide`. `Show` builds an item (with the window's menu from `menus_` and a callback that posts the mouse message) or a QSystemTrayIcon whose activation is mapped with `TrayHost::XEmbed`. `Hide` resets the item immediately, so the next item can take its bus paths. It disconnects the QSystemTrayIcon, hides it, lets `deleteLater` delete it, and forgets the XEmbed slot, as `Delete` did before. `Delete` becomes `Hide` plus erase. The per-entry QMenu copy is no longer needed because the DBusMenu publishes the window's menu directly.

`HostChanged` goes through the entries, hides each one not already in the new host and shows it again under that host. When the host becomes None it leaves them in place, so the owners can decide after `NotifyAvailabilityChanged()` reaches them. Edge cases: `Publish()` can fail when the bus is missing or the paths are taken. `Add` therefore checks that either an icon or an item actually exists and returns FALSE without storing the entry. After a move, a failed publish leaves an entry with neither, and a later Modify then has nothing to update. I'll accept that for now. `Clear()` has to reset the presence as well as the entries. `Presence()` registers for application-end cleanup before creating it, so the object does not outlive the bus connection.

The header needs forward declarations, `ItemOf` next to `TrayIconOf`, the new private helpers, and the `presence_` member. `StatusNotifierHostRegistered` disappears from the header, and the D-Bus includes leave this file.

Tests should pin down the DBusMenu layout: mnemonic translation, separators, submenus, radio toggle state, disabled entries, and depth 0. They should also check that a click runs only after the event loop turns and never for a disabled action, and that a burst of changes produces a single LayoutUpdated with the revision raised by one. For the area itself, `ItemOf` and `TrayIconOf` should each report the right kind of icon for the current host.